MP4 joins fail when the output folder is nested deeper than MAX_PATH. The two x264 passes rely on a statistics folder being the tool's current folder, and Windows cannot make such a deep path current. Joins to deep output folders should work like any others.

Today CJoinController::StartWorker runs each tool in m_workingFolder. For the MP4 passes that is the x264tmp folder made beside the output, because the passes find their statistics log in the current folder. A process's current folder cannot be deeper than MAX_PATH, but the tool itself can open such a path. So I keep every step in m_programFolder and name the statistics folder on the command line with -passlogfile. To get it there, FinalCommand in IJoinSteps and the MP4 command builders take a statsFolder argument.

BuildFinal passes the working folder only for pass 2 and an empty string for the other modes. BuildMp4Pass1 passes the folder it has just made. The fake steps in the tests put "stats=" before the joined stream and output, because the fake tool writes the last word of the command. The renamed test should check both pass commands and confirm the working folder is now "/prog/".